When a TLS handshake fails, the error we report almost always ends in "unknown reason" instead of what OpenSSL actually found wrong. A page refused because the server only speaks a cipher we don't offer gives no hint of that. We want the handshake and broken-connection messages to name OpenSSL's reason, such as the alert the server sent. We still don't want to pay for loading error texts at start-up, since a worker normally makes a single handshake. Where OpenSSL has no text for an error, we want something more useful than "unknown reason".

Today `OpenSslReason` calls `OPENSSL_init_ssl` with `OPENSSL_INIT_LOAD_SSL_STRINGS | OPENSSL_INIT_LOAD_CRYPTO_STRINGS`. It then peeks the last error and returns `ERR_reason_error_string` of it, or "unknown reason". The intent was to load the texts lazily, only when a failure is being described. But the lean start in `StartOpenSslForTlsClient` initialises OpenSSL with `OPENSSL_INIT_NO_LOAD_SSL_STRINGS` among its flags. As I understand OpenSSL's init, a "no" choice made at start-up is permanent, and a later init asking to load the strings is ignored. So the reason lookup gets null and every `kTls` and post-handshake `kReset` message built in `StepAfter` ends in "unknown reason".

I don't want to undo the lean start: the comment there lists the error texts among what a worker's one handshake does without, and a worker does one handshake. What I need is a loading path that the init refusal doesn't cover. The older `ERR_load_SSL_strings` loads the SSL library's texts directly. It is deprecated, so I'll wrap it in a small helper that pushes and ignores `-Wdeprecated-declarations` around the call, with a comment explaining why the init route doesn't work. It only loads the SSL library's texts, not the crypto ones. SSL texts are what name handshake problems like alerts, so that is the part that matters. I'll fix the comment in the lean start to say that `TlsChannel` loads the SSL library's texts when it describes a failure, rather than suggesting lazy loading happens automatically.

`OpenSslReason` will also get some order. If `ERR_peek_last_error` returns 0, there is nothing to describe, so it returns "unknown reason" without loading anything. Otherwise it loads the SSL texts and returns the reason string if there is one. An error from the crypto library may still have no loaded reason text. In that case, rather than falling back to "unknown reason", I'll use `ERR_error_string_n` into a 128-byte buffer. That still gives the packed code and whatever library or reason names are known, truncated if longer. This is less readable, but it is something a person can look up.

`StepAfter`'s branches stay the same. `SSL_ERROR_SYSCALL` still reports through errno, and a failed certificate verdict still wins over the OpenSSL reason. Only the handshake-failed and broken-after-handshake texts change. While I'm in the file I'll rewrap the long lines, including `IsIpLiteral`, `NameTheServer`, the switch cases and the `Read` signature, to the narrower width the neighbouring tests are moving to. That is layout only.

For tests, the existing check that an old protocol version is refused should also assert that the error no longer contains "unknown reason". That pins down that a reason is named, without tying the test to OpenSSL's exact wording for a version mismatch.

The stronger test goes through a real worker. A local site is restricted to TLS 1.2 with only CAMELLIA128-SHA on an RSA certificate, which the worker doesn't offer. The worker should exit with `kExitPermanentFailure`, and its `.fail` companion should give the reason "TLS handshake failed: sslv3 alert handshake failure". That exact text proves the SSL strings load after a lean start. To keep this tidy, the algorithm test's fetch-and-read-companion steps can be shared between both tests through a small helper returning the exit status and the parsed failure, if any.